The web interface can only tell whether a Host header names loopback, and it judges WebSocket upgrades by matching Origin against Host. When the interface listens beyond loopback, other code needs to compare a request's Host name, in lower case and without its port, against the names the node answers to. The Origin-against-Host check is no longer wanted.

Today `is_loopback_host` does its own parsing. It keeps a bracketed IPv6 name up to `]` and refuses anything after it except `:`. Otherwise it cuts at the last colon, lowercases the result and compares it with the three loopback names. `ascii_lower` sits in the source's anonymous namespace, so nothing outside can use it. `origin_allowed` compares the Origin's authority with the whole Host value. I want the name extraction as a function of its own that returns an optional lowercased name. The public host list and the request guard can then share it, and `is_loopback_host` becomes a comparison on its result. I also move `ascii_lower` out of the anonymous namespace and declare it here, because header and host names are compared in lower case elsewhere too.

The extractor refuses an empty name and a port that holds anything but digits. So "localhost:abc" no longer counts as loopback, which is a change worth noting. Dropping `origin_allowed` means its callers need a look; the new request guard probably takes over that job. The fuzzer should check three things. A returned name is non-empty and already lower case. It has no colon unless it is bracketed. Anything loopback also yields a name.